The serial-link code picks its error titles and messages out of the communication message table by bare index (3, 4, 5, 9, 10, 11, 12, 13). Nothing says which text each number means. If someone inserts or moves an entry in a language file, the wrong message appears silently. I want these messages looked up by name, the same way the few entries already read by name are. I also want the shipped English files checked, so that each entry still holds the text it is named after. Behaviour and displayed texts must not change.

Today every error this code reports goes through ZtComSignalerErreur with a title and a message, and most of those come from Mes(n) with a literal number. PerdreLien and ZtComErreurOuverture use Mes(3) as the title. ControlerPort, RsEmission, RsReception, SignalerTexteTropLong and SignalerLigneTropLongue use Mes(9). ZtComAttendreAck pairs Mes(4) with Mes(5). The opening error picks Mes(11) or Mes(10) as a format for FormaterAvecPort, depending on whether result is greater than 1. The busy-port case uses Mes(12), and the checksum failure uses Mes(13). Only GEN_MESCOM_LIEN_PERDU and GEN_MESCOM_LIGNE_TROP_LONGUE are already named. A reader cannot tell from Mes(9) that it is "Serial link error". Worse, a reordered text file would show a checksum message as a port message and nobody would notice.

The shared header already has an enum of named entries for GMesComG: GEN_MESCOM_PATIENTER, DECONNEXION and QUESTION_DECONNEXION at 0 to 2, and RECHERCHE_PORTS at 14. The natural home for the missing indices is that same enum. I add ERREUR_CONNEXION (3), ERREUR_COMMANDE (4), SANS_ACQUIT (5), ERREUR_LIAISON (9), PORT_NON_OUVERT (10), SANS_REPONSE (11), PORT_OCCUPE (12) and ERREUR_CHECKSUM (13). I also add COMMANDE_ERRONEE (6) and COMMANDE_REFUSEE (7). Those last two are probably wanted by the code that handles the chronometer's replies, which still needs a look. I leave 8 unnamed. I considered making these loose constexpr ints like LIEN_PERDU and LIGNE_TROP_LONGUE. But those two sit at 16 and 17, outside the enum, and the enum is what documents the table in index order. The enum's comment currently says the entries are read by the device manager and race analysis. That is no longer true, so it should just say "read by name".

Every number keeps its value, so what the user sees is unchanged. The names only make the intent legible. While I'm there, I break the longer calls in ControlerPort, ZtComErreurOuverture and ZtComAttendreAck over two or three lines so they stay within width. The ternary in ZtComErreurOuverture keeps its exact condition: result greater than 1 means "no answer", otherwise "port not opened".

The format entries need care. PORT_NON_OUVERT and SANS_REPONSE are passed to FormaterAvecPort as the model with a port number. Their English text must carry exactly the %d the formatter expects. The existing language-loading test already checks that formats are safe, and the named-entry test should show the %d explicitly.

That test, NamedEntriesHoldTheirEnglishTexts, compares each named entry with EXPECT_STREQ. Several of the new entries are longer than their short name suggests. "No acknowledgement" goes on to say it came from the chronometer, and the checksum text goes on to say the message was dropped. So exact equality would force me to copy whole sentences into the test. I switch the test to a prefix check with strncmp over the length of the expected start, rename the field to Debut, and report a readable message on mismatch. A prefix is still enough to catch an inserted or moved line, which is the point of the test.

The test should load English and list every newly named entry with the start of its text. That means "Connection error", "Command error", "No acknowledgement", "The chronometer reported an error", "The chronometer refused", "Serial link error", "The serial port COM%d could not be opened", "No answer on COM%d", "Serial port busy" and "Checksum error". The existing entries stay in the list and still pass under the prefix check. Other language files only need to keep their line order, which the completeness test already covers.